The code that closes and keeps the last game's recording is written out twice, once when the player quits and once when a new game is asked for. The two copies can drift apart. I want one shared path for both. The header should also say that watching a replay takes no single-copy lock.

Today QuitGame and the NewGameAsked handler set up in WireRecorder each do the same thing. They check recorder.Recording(), call Finish with their own ending (Quit or NewGame), and call SaveLastGame when tableWritable_ is set. I plan to move this into one private member of App that takes the ending. It returns early when nothing is recording, which keeps the NewGameAsked guard. QuitGame already tested Recording() only inside its !Replaying() branch, and that stays as it is. The member belongs beside WireRecorder because one of its callers is recorder wiring. A free lambda would not work, since QuitGame needs it too.

I also want to note on StartReplay that a replay may be watched beside a running game, so it takes no single-copy lock. Tests should check that quitting and asking for a new game each keep the last game with the right ending. They should also check that nothing is saved when the table is not writable or no game is being recorded.